Photos are now to be read upright (while AutoRotate is on) and in the colours of the screen the window is on. The decode-ahead cache does not know about this. It matches a held picture only by file, depth and dither. A picture decoded ahead under one orientation or display profile can therefore be handed to a load that wants another, and the result is a sideways or wrongly coloured page. The cache should only give out a picture, or its header, that was read under the same photo settings. Anything else should be decoded again as usual.

Today DecodeAhead ties a held picture to the file's stamp and to the depth and dither it was decoded for. Prefetch skips a file held already at the same depth and dither. Take looks the file up by name and treats a depth or dither mismatch as not held. HeaderOf hands back the header the worker read, keyed on the file alone. The worker calls ReadHeader and DecodePicture with no photo options. The view now decodes its own loads with PhotoOptionsNow(), so what is held ahead can differ from what the view would produce. The header can differ too, because with the upright flag ReadHeader reports the upright size.

The fix is to treat the photo options as one more part of the key. I take a PhotoOptions in Prefetch, defaulting to {} so existing callers still read pictures as before, and store it on the Job. The worker passes it through to both ReadHeader and DecodePicture. The held-already test in Prefetch compares it, and Take rejects a mismatch the same way it rejects one on depth or dither. HeaderOf gets the options as well, so a header is not reused for a read with other flags or another profile. I make photo an explicit parameter of Take and HeaderOf, with no default, so no caller can silently match against the default options. Comparison uses the defaulted operator== on flags and displayProfile. The options are captured on the UI thread, as PhotoOptionsFor requires, and copied into the job for the worker.

The caller of HeaderOf and the code that calls Prefetch still need a look, so they pass the same options as the load. A test should prefetch with one set of options and then take with another, expecting false and a normal decode. A second test should do the same with matching options, expecting the held picture. A third should check that HeaderOf returns nothing when only the display profile differs.